A group's base point is sometimes not the lowest point of the group. When the base point is derived, the seed vertex and the walked lowest point are combined coordinate by coordinate. The result can be a corner that no line, triangle or text actually touches, and it follows a different rule from the lowest-point walk. Groups with explicit snap lines also take their own shortcut. The base point should come from one rule for every group.

Today the parameterless `UpdateBasePoint` returns early when `snapLines` is non-empty. It only sets `snapLinesFixed = 1`, so that path never goes through the overload taking a `LowestPoint`. In the overload, the seed is the first point of the last line, triangle or text, held in a plain `Point3`. The file-local `LowerTo` then lowers it against `lowest.p`, taking `std::min` per axis. That per-axis minimum is a bounding-box corner. It mixes x from one point with y or z from another, so the base point and the marker placed by `MarkerAt` can land where no geometry is. It also disagrees with the ordering `LowestPoint` itself uses during the walk. The fix is to seed a `LowestPoint` with the chosen vertex and fold in `lowest.p` through its own `Add`. Then the seed and the walk follow one comparison rule, and `LowerTo` has no callers left and goes away. When all three arrays are empty, the seed stays a default `Point3`, as it does today.

For explicit snap lines I want one entry point instead of a parallel branch. I route the case into the overload with a default-constructed `LowestPoint`, since no walk is needed. I still need to check the overload's opening early return. It probably handles explicit snap lines and `snapLinesFixed` the way the removed branch did, so those groups keep their base point. Tests should cover a group whose points have different per-axis minima, where the base point must be an actual point and not a mixed corner. They should also check that a group with explicit snap lines keeps its base point and snap lines unchanged.